In the display settings test, one lambda passed to PlayOnce is spread over three lines even though its body is a single short call. That breaks the compact one-line style the formatter prefers and makes the test read unevenly. It should be collapsed to one line with no change in behaviour.

In the test AChoiceSurvivesTheRunAndLeavesTheGameSettingsAlone, the lambda given to PlayOnce holds one statement, SaveDisplayChoice(store, "Quibbix", {2, true}). Right now it has its own opening line, body line and closing line. A body this short fits on one line and probably stays within the project's column limit, so the split is just layout drift, most likely from a hand edit or an earlier format pass. I put the whole lambda on the line with PlayOnce. I am not adding braces or a named helper, because all this needs is the formatter's usual short-lambda form, and wrapping it in something more would only make the test harder to read.

This is only a whitespace change, so the test's meaning stays the same. The store still receives zoom 2 and full-screen true. The assertions after it still check that the game's own section comes first, unchanged, and that the block "[Display]\nZoom=2\nFullScreen=1\n" appears. No new test is needed, because the existing one should pass exactly as before.